When a new case is created, the personal-data dialog assumes the questionnaire is answered on this computer. Practices that hand the client a second device, such as a tablet, have no way to say so when they set up the case. They must create it and then go find the second-device route elsewhere. The dialog should ask where the questionnaire is answered, either here or on the second device. The choice should be offered only when a new case is created, should default to "here" every time, and should be reachable by keyboard like the rest of the dialog.

TdlgPersData builds its layout in the constructor. The "take over" group with btFromList and btFromCase sits just above the closing buttons. FormShow resets the fields per Mode, and Mode 0 is the new-case path: it clears the name fields, resets BioData, and proposes a case number. The dialog currently has nothing that records where answering happens, so the main window can only start the second-device flow separately, through its own menu entry and short-selection command.

I'll add a small group box, "Fragebogen beantworten", with two radio buttons, "&hier" and "am &Zweitgerät". It goes between the take-over group and the closing buttons. I'll build it in its own helper so the long constructor doesn't grow further. Radio buttons fit better than a checkbox because both options are real alternatives and the labels read naturally in German. A public OnSecondDevice() gives the caller the answer. It returns true only when Mode is 0 and the second-device button is checked, so an edit of an existing case can never report the second device, even if the radio state was left over from earlier.

For edge cases, the group is hidden outside Mode 0, and I set that visibility in FormShow on every show, because the dialog is reused across modes. In Mode 0 I also recheck rbHere each time, so a previous choice doesn't carry over to the next new case. The group needs a stable object name, and so do both buttons. The tab order has to run through rbHere and rbSecondDevice between btFromCase and btOk. The header needs the forward declaration for QGroupBox and the new members.

The caller that creates cases probably needs to read OnSecondDevice() after Execute and open the tablet window; that still needs a look. A test should pin four things. The group is visible only in new-case mode. "hier" is checked after each show. OnSecondDevice() is false when not in Mode 0, whatever the radio state. The tab order passes through both radio buttons before OK.